When a window loses focus it still draws exactly as the active one: the accent on the convert button, checkboxes and selected rows stays full colour. A window in the background should grey its accent, as desktop apps do. The screenshot pictures, though, must still show every window as active.

Today `Theme::color(Role, const QPalette &)` only works out the appearance from the palette and hands it to `color(role, appearance)`. The palette's current colour group never comes into it, so an inactive window gets the same accent as the active one. The palette built by `Theme::palette` also puts the accent into the Highlight of every group except the disabled one. I'll make the Inactive group's Highlight a neutral grey that depends on the appearance. The palette overload will return that grey for `accent`, and a translucent grey for `selectionFill`, when the current group is Inactive. I'll add `rowPalette`, because item views paint with the active group and so need to be forced into the inactive one when their window isn't active. I'm checking this in the palette, not with per-widget `isActiveWindow` tests, so that the drawing code keeps taking its colours from the palette.

The grey applies only when the inactive and active Highlight colours differ. That way a palette made with `alwaysActive`, which copies every active role except NoRole over the inactive ones, draws as active and serves the screenshots. The check box painting, which uses this overload, picks the grey up as well. A test should check that the convert button's pixel matches the accent while the window is active, moves clearly away from it once another window takes activation, and returns to the active colour under `alwaysActive`, in both light and dark.